The design tools' selection head and count guard, as the test platform draws it, is written out inside the PowerPoint design test file alone. Other tests that need the same expected preamble cannot reach it. It should live with the other shared test script helpers so that every test can use one definition.

Today the PowerPoint design tests keep a file-local helper, head(condition). It returns the expected AppleScript lines that fetch the active window's selection, return on none or slides, take the shape range, and return unless the shape count meets the given condition. Its indentation is quirky, because only the first line of each block carries the two-space prefix the test platform draws. The header that already holds activeSlideLines and joined is the natural home for it, so I am moving it there as an inline function, designSelectionHead, with the quirk kept word for word and its comment reworded.

I am choosing a move over copying it into another test file, because two copies of an exact-text expectation would drift apart. The design test then calls test::designSelectionHead at each place it used head: rotate and flip with "> 0", exchange with " = 2", and match size and stretch with " > 1". The exchange, match size and stretch conditions keep their odd leading spaces. The existing design tests should still pass unchanged, and that confirms the lines stayed the same.